The pictures collection has the SSB, quadrature divider and RC lowpass samples, but nothing for the active-filter sample. Form12 needs it: a Chebyshev 0.25 dB, six-pole lowpass cut off at 3400 Hz. The form should show the gain-versus-frequency graph, with the filter's schematic as an inset in the graph's empty lower left, so the sample can be drawn, exported and checked like the others.

The pictures header gives a fixed twip extent and a draw function for each sample. The RC lowpass uses two of them, a response graph and a schematic inset laid over it. The Chebyshev lowpass follows the same pattern: an extent of 803 by 476, plus draw_chebyshev_lowpass_response and draw_chebyshev_lowpass_schematic. The schematic comes from the active filter tool's own layout, scaled to fill the inset box. Its text size then needs to be fixed, so I keep it as kChebyshevLowpassSchematicPoints, set to 7. I also expose chebyshev_lowpass_gain_db, which works out the gain from the designed parts rather than from an ideal Chebyshev formula. That way the plotted curve and the tests check the real circuit.

The tests should pin down the following. The passband ripple is 0.25 dB, and its peak sits near +0.25 dB because the stages are unity gain. The gain at 1 Hz is 0 dB. At the cutoff the gain is 0.25 dB below the peak. At 6800 Hz it is about −50 dB, where a fifth order would give about 39. The gain falls monotonically above the cutoff. The drawn curve, read against its own "0", "−80", "10" and "10k" labels, should match the gain function. The picture list also needs its labels registered, and the Form12 constructor has to be declared.